On a Japanese or Chinese desktop (locale ja_JP or zh_CN), the program always starts in English, even though it ships those languages. The locale's language should map onto the codes the program actually uses for Japanese and Chinese, "jp" and "cn", so those users get their language automatically.

Today codeOfLocaleName checks that the name has the form xx_YY, two lower-case letters, an underscore, then two upper-case letters, and returns the first two characters; any other form gives "en". Locale names use ISO 639 language codes, so Japanese arrives as "ja" and Chinese as "zh". The program's own codes for those two are "jp" and "cn". The returned code is then probably resolved against the supported list, finds no match, and falls back to English. The fix belongs here because this is where the locale code becomes the program's code. I'll invert the form check into an early "en" return, then translate "ja" to "jp" and "zh" to "cn" and pass every other code through unchanged. A small explicit mapping is enough for two exceptions. Teaching resolve about aliases would spread locale-specific knowledge into a function that also handles codes coming from other sources.

The mapping keys only on the language part. So zh_TW and zh_HK also give "cn", and anything after the region, such as ".UTF-8", is still ignored. The header comment for codeOfLocaleName needs to say that the result is the program's code and give both examples. Tests should cover ja_JP giving "jp", zh_CN giving "cn", and de_DE still giving "de". They should also check that malformed names such as "ja", "JA_JP" or "C" still give "en".